The recording test device is more verbose than it needs to be, which makes the test support code harder to scan next to the tests that use it. Tighten it so it reads compactly while every device call behaves and records exactly as it does today.

The record destructor spreads two deletes of its vertex and index buffers over several lines. Destroy nulls m_IndexHandler.m_aIDs[handle].m_pData by hand just before calling m_IndexHandler.Remove(handle). Init uses two returns around State_SetDefaults. None of this is wrong, it is just wordy. I can fold the destructor onto one line and write Init as one result from GetBestMode that guards State_SetDefaults and is then returned. Init still records "Init" first, still skips the defaults when no mode is found, and returns the same value.

The risky part is dropping the manual nulling in Destroy. That is only equivalent if Remove already clears or resets the slot's data pointer, and I still need to check that before relying on it. Otherwise a later lookup of a destroyed handle could return a freed record. A test should pin down that destroying a handle twice, or looking it up afterwards, fails cleanly. It should also check that a failed Init leaves the device state untouched.